The raid grid can only be driven by the mouse. Arrow keys move the current cell, but nothing on the keyboard can press that cell's OK button, open its reset popup, or edit its character. Keyboard users should be able to do all three: Space or Enter presses the button, the Menu key or Shift+F10 opens the popup, and F2 edits the character.

There is a second problem. Pressing the mouse on a cell that is only partly visible scrolls the grid, so the release can land on a different cell and the button does not record the run. A press should make that cell current and leave the view where it is.

The grid's keyPressEvent handles only the four arrow keys and passes every other key to QAbstractScrollArea. I'll split it into two helpers that each return whether they consumed the key. MoveByKey handles the arrows. CommandByKey emits new signals carrying FCurrent: CellActivated for Space, Return and the keypad's Enter, CellMenuRequested for Menu, and CellEditRequested for F2. For F10 I check that the modifiers equal exactly Shift; any other F10 falls through to the base class. The grid doesn't know about timers or menus, so signals keep it generic, and the form connects them to the code it already runs on mouse release. That means pulling RecordRun and PopupResetMenu out of RaidGridMouseUp, each starting with its own InRoster and Enabled check. CellEditRequested goes to EditCharacter with the column.

For the press problem, SetCurrentCell both clamps and scrolls the cell into view. If a button is cut by the right or bottom edge, the press scrolls the grid and the release then hit-tests a different cell. I'll separate the clamping into MoveCurrentCell and call only that from mousePressEvent. SetCurrentCell keeps its scrolling, so keyboard moves still bring the cell into view.

Tests should size the window so an edge cuts an OK button in half. Pressing and releasing in the visible half must record exactly one run and leave the scroll bars unmoved. Each key should reach its action. Plain F10 should do nothing.